The contest log (QSO list, EDI records, serial number, QSO total, ODX distance) is kept only as text in the main window's controls, including a hidden box that holds the state file text. Tests set up a contest by typing into those controls, so they depend on widgets rather than on the log itself. The log should live in the program, apart from the main window's widgets, and saving should not leave a copy of the file text in a control. The contest file tests should seed the log the way the program does and still check the same saved output.

Today the contest file tests build a logged QSO by writing into the main window directly. `LogOneQso(main, serial)` appends a line to `main.qso_list` and a record to `main.edi_records`, sets `main.qso_number`, and sets the captions of `total_qsos` and `odx_km`. After a save, the first test also checks that `main.state_file_text` holds exactly what went to `parziale.db`. The empty-list test puts "left over" into that buffer and expects the save to clear it. So the tests treat the window's text boxes as the contest's storage, and they pin that storage down as behaviour.

That is the problem. The log is data about the contest, not something a widget should own. As long as it lives in controls, every caller, whether the statistics window, the EDI header window or the resume path, has to read and write widget text, and the tests stay tied to those widgets. I want the tests to describe the log as a value, a `ContestState` with `qso_list`, `edi_records`, `serial`, `qsos` and `odx_km`, and to hand it to the program with `PutContest(program(), state)`. The other test files are moving the same way. The statistics and startup tests now seed the QSO list through `PutContest`, and `off_line.Text()` checks become `IsOffLine()`.

One option is to leave the controls and wrap them in accessors. That keeps the widget as the owner and keeps the state-file buffer, which exists only to hold text between building and writing it. I drop the buffer's assertions entirely. The first save test now only compares the file with `StateFileText(ContestStateOf(main))`, looks for the `QSO# 002`, `CONTEST_QSO 1`, `CONTEST_ODX_CALL ...` and `CONTEST_ODX_QRB 523` lines, and checks that `backup.db` does not exist yet. The empty-list test is renamed to `EmptyListWritesNothing`, and it only checks that the save succeeds and that the earlier `parziale.db` content survives.

An edge case is the second call in the save test. Before, `LogOneQso(main, "003")` appended a second line to the list. Now it passes a state with one line and serial "003". The helper's new comment, "One QSO more in the log", together with the statistics helper's note that a resume appends list lines, suggests `PutContest` appends the list and records and replaces the serial and totals. I need to confirm that in the implementation, because the test expects `backup.db` to equal the first save and the new file to contain `QSO# 003`. The read-only and read-back tests keep their shape and only lose the `main` argument.

The EDI header test no longer writes `main.edi_records`. It starts the program, puts a state holding one EDI record, unloads `EdiHeaderWindow` and gets it again, so the window must now load its records from the program's log. Its name changes to `EdiHeaderWindowLoadsFromTheLog`. In the Qt test, the manual copy of `edi_records` into the header is gone for the same reason. `SaveContest(program(), main)` still takes the main window, so the save path still reads some things from it. That is fine as long as the log part comes from the program.

The tests should pin down four things. The saved file equals the state text built from the current contest. A second save moves the previous file to `backup.db`. An empty list leaves an existing file alone. The EDI header window fills its category items after records are put into the log without touching any control.